In a child dialog used as a page, such as the language dialog's radios, pressing an arrow key does not move from one radio to the next in the group. The check and the focus should move to the next radio in one press, skipping the labels and flags between radios. This is the normal dialog behaviour and keyboard users expect it. Tab should keep cycling through the pages' controls as it does now.

In CDialog::PreTranslateMessage, the child-dialog branch handles only Enter and Escape. It sends them to the page's own OnOK or OnCancel unless the focused control reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE in WM_GETDLGCODE. Every other key falls through with FALSE, so the top-level dialog navigates with it. That works for Tab, because the top-level dialog walks the pages' controls as its own. It does not work for arrows. A radio group that sits two parents below the top-level dialog confuses its group stepping, so Down does not reach the next radio cleanly.

My fix is to keep arrow navigation inside the page. For WM_KEYDOWN of VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN, I call IsDialogMessageW with the page's own m_hWnd and return its result. A page's groups never extend past the page, so nothing is lost. Tab and everything else still return FALSE. I cannot simply pass everything to the page, because Tab has to move across pages and the frame.

The test should focus the English radio, post Down, and check that the focus, the selected language and the shown language all become French. I should also confirm that Tab still cycles.